With natural scrolling turned on, turning the mouse wheel over the picture steps frames the wrong way: a notch toward the user goes back instead of forward. The wheel should step by the direction the hand actually moves, whatever the system's scrolling setting.

The event filter forwards wheel events that land on the form's window to WheelOverPicture, passing the position and the raw angleDelta().y(). When the system uses natural scrolling, Qt reports that delta with its sign reversed and sets QWheelEvent::inverted(). So the same physical notch arrives with the opposite sign, and the frame step goes the other way. The fix is to undo the inversion before the delta reaches WheelOverPicture: flip the sign of angleDelta().y() when inverted() is true. Doing it here, where the event is read, keeps WheelOverPicture working purely in hand direction. Its half-notch accumulation and its over-the-picture check need no changes.

The test should send an inverted notch with a positive delta over the picture. That should step forward exactly like a non-inverted negative notch, so the expected positions each go up by one. Half notches and the not-over-the-picture case should behave as before.